When a log is being followed live and the plots window shows only the map tab, the map's track should keep growing as new samples are appended to the file, just as the other plots do. Today the map alone does not reliably keep up. A live view should stay current whichever tab is visible.

The existing follow test checks that new samples appear and that the plot view scrolls along. It does not cover the case where the map tab is the current widget in the plots window. I suspect the follow refresh path only updates whichever plot widgets are active or visible, so with the map alone it probably misses new pieces. That needs a look in the follower's PieceShown handling and the map's track update. The fix belongs in that update path, so the map's Track() is extended whenever a piece is shown, and not left to a manual reload.

For the test, I follow a file with samples 0 to 9, open the plots window, select the map tab and assert that the track has 10 points. Then I append samples 10 to 29 and wait on PieceShown in 200 ms slices, up to 50 times, until the track reaches 30. The test then requires exactly 30 points, which also catches duplicated samples, and it stops the follower at the end.